ZuvanFatigue.exe --help only shows the short usage text for -d, -c and -o. It prints this on the console as if the command line were wrong, and the run does not end with status 0. Users cannot learn about --json, --check, --request K, --split DIR, --version or the ZUVAN_THREADS setting without reading the code. When --help is the only argument, the program should print the full help, with every option and that variable, on standard output and exit with success. When --help comes with other arguments, the current behaviour should stay as it is.

Today PrintUsage writes a fixed table of lines: the "Utilisation" line and the -d, -c and -o entries. Each line goes through ConsoleText, and a blank line ends the text. Wrong usage prints this text, and so does the help scan of the command line. That scan probably sends it to the console with status 1 even when --help is the only argument. The later options (--json, --check, --request, --split, --version) and ZUVAN_THREADS appear nowhere in it, so there is no way to discover them.

I don't want a second help routine that repeats the -d/-c/-o text and drifts from it. Instead I'll give PrintUsage a defaulted bool that appends a second table of lines: the other options, then an "Environnement" section for ZUVAN_THREADS. These extra lines go after the main lines and before the closing blank line. Existing callers keep exactly the text they print now. The new lines contain accented French, so they must go through ConsoleText like the rest. In RunZuvanFatigue, the overload that has both console and output streams will test for exactly argc == 2 with argv[1] equal to "--help". It writes the full help to output and returns 0. This test has to run before AsksForVersion and before the usual help scan, so that a bare --help never reaches the error path. The condition is an exact equality, so "--help x" and any longer command line still fall through to the scan as they do now.

The test should check several things for a bare --help: status 0, an empty console, and output that begins with the current usage text without its final line end. It should find each option heading and "ZUVAN_THREADS=N" in the output, and check that the output ends in "\n\n". For "--help x" it should pin status 1, the unchanged usage text on the console, and nothing on standard output.